The document can't be exported to EPS or to a plain-text circle list today. Users want to save the packing as an EPS picture at a chosen scale and offset, and as a one-line-per-circle text file in a user-chosen format, outer circle first, for use in other tools.

Right now the document header only declares drawing-independent state and operations such as RecomputeStates, with no way to write its circles to a file. The circle array and the individual circles are gaining per-line EPS and text writers, and a separate export module opens a text-mode output file and commits it. That module needs the document itself to produce the whole file. So I'm adding two const members to CTesselDoc. WriteEps takes a scale in points and an offset placing the picture's lower left corner from the page origin. WriteText takes a scale and the user's token format.

COutputFile only needs a forward declaration here, so the header stays light. Opening and committing the file, and mapping the result to an export status, belong to the export layer, not the document. Tests should pin down that the outer circle comes first and that the offset shifts the EPS bounding box as expected.